Some draws need to be unlit even when their parts carry normals. The game world's unlit generator slots (4 and 5) are only placeholders today, and the game-over screen lights its sprites when it should not. The Normal shader generator needs a switch that draws every item unlit, as if it had no "Normal" input, so those slots and screens render flat.

At present SetConstants looks up the "Normal" input in the element list, and a draw counts as unlit only when that lookup comes back empty. A part with normals therefore always takes the lit "[NL]" path, picks up light constants and reads the normal register. I will add a boolean member on NormalShaderGen. When it is set, draw.normal points at a static empty String rather than at the real input. Everything downstream already keys off draw.normal and draw.unlit, so the key word "[L]", the skipped lights and the white vertex colour all follow with no further changes. The other option would be to strip "Normal" from the elements, but that would mean copying the layout and would touch vertex input matching.

The callers need updating too. The normal lambda in GameWorldScreen::BuildGenerators takes an unlit argument and uses it for slots 4 and 5. ScreenDrawKit gets a kAlternateUnlit shading, and GameOverScreen switches to it. The test should give a part both a normal and a directional light and check five things. The vertex key has no "Normal 0" and no "DirectionalLight". Both keys contain "[L]". The vertex shader never touches v1, which is the normal's register.